Three faults turn up in the Outlook add-in when events arrive while a command waits for the client. First, if the user opens a saved fax during the wait, the add-in turns the event away but still keeps the host from showing the item, so nothing opens. Second, if the host lets go of the mail item a command was started on, the command may lose it before it sends that item's id. Third, when the client cannot start, the completion of the previous command can end the next command's wait at once instead of letting it run its full time. All three should behave correctly.

Today the test fixture holds its mail item by value, and the fake host's selection and `openInspector` work with raw pointers to it. That cannot model what really happens: the host owns its items and can drop them at any moment, including while the add-in is inside a command and pumping messages. To test item lifetime, the fakes have to hand out shared ownership. So the fixture keeps a `std::shared_ptr<FakeItem>` plus a reference alias `mail`, which lets the existing tests keep setting fields through `mail.` while the selection and inspectors get the handle.

The first fault is about reentrancy. `EventsDuringACommandAreTurnedAway` already checks that a nested context menu and a second click are ignored while "NewFax" is in flight. I'm adding a nested opening of a saved fax to that same scenario. The add-in cannot send a command to the client then, so it must leave the open uncancelled and let the host show the item. My guess is that the inspector handler sets cancel before it finds out it is busy. The test pins `savedCancelled` to false and still expects only "NewFax" to be sent.

The second fault is about ownership of the item. In the new test, item A is selected and "Send as fax" is clicked. On the first "CheckStatus" poll, the host opens saved fax B, clears the selection and drops its own reference to A. The command must still send "SendAsFax:MAIL-A", so the add-in has to hold A for as long as the command runs, not just borrow it from the selection. B opens during the wait and is turned away, so `bCancelled` must come out false. A weak pointer to A must expire after the context menu closes and `OnDisconnection` runs. That shows the fix doesn't just leak the item to keep it alive.

The third fault is about the wait. A first `NewFaxClick` completes normally. Then the process fakes report that the client is not running and cannot start, and a second click must still wait exactly `TAddinPipeChannel::kResponseLimitMs` on the virtual clock. No second command may go out, and the wait UI must be closed twice. This probably comes from a completion signal or flag that outlives its command and is not reset when the next one starts. The Word command factory runs into the same shared channel, so a parallel test there checks the outcome `NotSent` with the same elapsed time. That points to fixing this once in the common channel code rather than in each add-in.

Other parts have to move too. The fake host's `FakeEventSource` now builds on the shared event source class from platform/office, so the tests can no longer look into a `sinks` map. They ask for the sink count instead, and the checks that nothing is advised, or that everything is unadvised after disconnection, must mean the same as before. The fake selection, `openInspector` and the fake item need signatures that take shared pointers. The rest of the existing tests only switch `&mail` to `mailHandle` and should otherwise pass unchanged.

I keep the nested scenarios driven through the answerer lambda. It runs exactly while the add-in is blocked on the pipe, which is the real window in which the host can fire events. I gate the nested actions on counters, `nested++ == 0` and `polls++ == 0`, so they fire only once. Without that they would repeat on every poll and muddy the command list being asserted.